Arc-track recognition of outlines is wrong today. It accepts shapes that are not an arc with width, for example two sides with the same 30° angle. It does not reliably read back the outlines made for arc tracks. The start, end and sweep direction it returns are not well defined. Recognition should match the real geometry, and the parameters it reads back should be stable.

Right now the arc-track check treats an outline like {0,-10},{100,-10,30},{100,10,180},{0,10,30},{0,-10,180} as psArcTrack. The existing shape test expects that result and reads a 30° angle from (100,0) to (0,0). Both sides turn the same way and the caps do not sit on radii, so this is not the outline of a swept arc. The returned start and end also depend on how the polygon happens to be drawn. The fix is to test the actual geometry. The outline must be two caps turning the same way, alternating with two concentric sides of opposite angle, with each cap's chord lying on a radius. The result is then normalised so the centre line always runs counter-clockwise with a positive Angle. It should not matter which vertex the outline starts at or which direction it is drawn in. Track ends simply follow the order in which the caps are drawn.

In the header I document that definition and the orientation rule beside IsArcTrackShape and GetArcTrackShape, so that callers know what they get back. The comparisons need to tolerate host rounding to whole units, and a relative tolerance covers that. The tests should pin down several things. Outlines from AddTrackOutline should read back with their ends, sweep and half-width across many arc angles (including 180 and beyond), with and without host rounding. Outlines drawn in reverse or started on the inner side should give the same result. Unequal arcs, sides that turn the same way, caps parallel to the chord, and sides that cross from outside to inside must all be rejected.